The monitor window's placement beside the main window and the toolkit's placement of top-level windows on the screen each work out, in their own private code, where a span starts inside an available area. The two are written differently but mean the same thing. That duplicate should go: every placement should rely on one shared, documented rule, so that later fixes to it reach all callers and they cannot drift apart.

MonitorPlacement.cpp has a private `Within` in an anonymous namespace. It clamps `preferred` to [areaStart, areaStart + max(0, areaLength − length)]. The toolkit's screen placement has its own private `Fit` for `FitOnScreen`. `Fit` keeps the start, pulls it back if the far end sticks out, then never lets it go before the near edge. I checked both by cases and they agree. When the span fits, the result is the clamp. When the span is longer than the area, `Fit` goes to areaEnd − length, which is below areaStart, so it ends at areaStart. `Within` has an upper bound equal to areaStart, so it also gives the area's start. So I can keep the `std::clamp` form as the one shared function in vcl and declare it in the ScreenPlacement header with a comment stating the oversized-span rule. The `max(0, …)` matters because it keeps lo ≤ hi, which `std::clamp` requires.

`FitOnScreen` then calls the shared function on both axes. `PlaceBeside` drops its local helper and uses the shared one through a using-declaration. Its arithmetic for placing the window below/above or beside the main window stays as it is; only the two clamp calls change name. While I'm in that header, I'm also making the frame-margin lookup public as `FrameMargins`, because other placement code probably wants the same "real frame, else UsualFrame" answer. A test should pin the shared function at its boundaries: a span that fits, one past the far edge, one before the near edge, one longer than the area, and one exactly as long as the area. Existing `FitOnScreen` and `PlaceBeside` results must not change.